The segmentation mask accepts blocks that have contrast and gradient energy but no consistent ridge direction, such as noise or busy texture, so they end up marked as valid area. The morphological cleanup also misbehaves at the image border, where blocks outside the image sway the result. Foreground should mean coherent ridge flow, and the edges should not bias the mask.

In `Segmentacion::calcular`, a block is marked foreground when `anisotropia` reaches `umbral` and `contraste` is at least 4. Anisotropia is the square root of the magnitude of the summed tensor (vx, vy) over the 3x3 neighbourhood, divided by the block count. Summed magnitude still grows with raw gradient strength, so strong but scattered gradients can pass the test. I will also require the block's local coherence, meaning that magnitude divided by the summed `energia` over the same neighbourhood, to be at least 0.25. `CampoOrientacion` already has `coherencia`, but it is smoothed and would blur the mask boundary. So I compute an unsmoothed `coherenciaLocal` in the same loop that fills `contraste` and `anisotropia`. I guard `ae > 0` so that flat blocks get 0 and fall to background. Any other place that builds a `CampoOrientacion` by hand probably needs a look so the new map is filled.

In `dilatar`, a pixel outside the map currently reads as `!erosion`. That is the wrong way round: dilation treats the outside as foreground, and erosion treats it as background. I will make the outside read as `erosion`, so it never triggers a change. Tests should check that dilating an all-zero mask stays all zero, that foreground touching the edge survives erosion, and that a high-contrast block of random noise is rejected.